The board can only be played with the mouse, and screen-reader users never hear what happens. A keyboard player needs to move to a tile, see where they are, and press it. A listener needs to hear each press's outcome, a new level, and the out-of-water message.

The test double RecordingFrontEnd records captions and changed cells, but it does not override the two new FrontEnd hooks, ShowCursor and Announce. Both have empty defaults, so it would still compile, but tests could not see what GameSession tells the front end about the cursor or what it asks a screen reader to say. I want the recorder to keep everything in order. For the cursor I use a vector of small Cursor records holding the cell and the shown flag, with a defaulted operator== so a test can compare the whole sequence in one assertion. For announcements I keep a vector of strings. I prefer this to storing only the last value, because the interface says the cursor is reported only when it changes and each announcement comes once, and tests should be able to confirm exactly that.

Tests should check several things. A mouse press hides the cursor. A key shows it. Held Space or Enter presses only once until KeyUp. The announcer's message about a flight of droplets comes only after the flight is over. The first level is not announced at construction.